Tintora's console menu and messages show in one language only. Users want to pick the interface language from the console menu and have that choice remembered. The saved language should apply at the next start and also to answers given for command-line invocations.

Today consoleMenuCommand dispatches menu items such as 色调关开, 开机时启动 and 退出 to their handlers, but no item changes language. Tintora::start only sets the working directory to the program folder and picks the data folder. Nothing reads a language preference, so text stays in one fixed language. I add a 语言 menu case that calls switchLanguage(app). In start I call loadLanguage(app_.settings) after chooseDataFolder, because settings probably depend on where the data folder resolves. The command-line path in wWinMain sends replies before any App exists, so it needs its own overload. That one takes a profile, file system and process and runs before parseCommand, so refusals come out in the chosen language.

Switching at runtime probably also means refreshing menu text that has already been built. That needs a look in the console shell. The default case still ignores unknown items. Tests should pin that switchLanguage persists the choice and that loadLanguage restores it. A missing or unreadable setting should fall back to the default language.